The AVI reader tests depend on the demo AVI writer for one case: odd-width raw frames, whose rows are padded to four bytes. ffmpeg's own files never have that padding. The AVI writer test already writes padded raw files and checks them with ffmpeg. The padding check belongs there, so the reader tests no longer rely on the writer.

The damaged-MJPEG test accepts two outcomes because codec versions differ. It should say so plainly and report the unexpected message when it fails.

Also tidy the file: drop one-use constants and stray blank lines, and write small case structs on one line.

Today the reader test file includes the demo AVI writer only for OddWidthFromOurWriter. That test writes five raw frames at widths 45 and 46 and height 20 with AviWriter::Codec::Raw. It then expects AviReader to return them exactly in testOrder(5). The coverage matters: the comment notes that 24-bit rows are padded to four bytes and that ffmpeg's test sources always have even widths, so no other reader test sees padding. But the writer test does something close already. It uses 37-pixel frames, whose 111-byte rows each carry one pad byte, for both raw and MJPEG. It decodes them with ffmpeg only. So the padding case exists in two places, and the reader tests depend on demo code.

I'd rather have one place that owns "a file our writer made": the writer test. It adds AviReader and decodes every frame in reverse order, from count - 1 down to 0. It compares each frame to the source frame with the per-case tolerance: 0.0 for raw, 12.0 for MJPEG. Reverse order also checks that random access works on a file with padding, which the old reader test covered through testOrder. After that I can delete the reader-side test and drop the demo/avi_writer.h include from the reader file. I considered keeping the reader test and just sharing a helper, but that keeps the cross-dependency and duplicates the write step. A single width of 37 is less thorough than the 45/46 pair. Since 37 gives one pad byte per row and MJPEG is added, I accept that. Someone should still check that the writer test's width stays odd if it ever changes.

The damaged-MJPEG test currently skips when the message is "(no error)" and otherwise expects "Failed to decompress AVI frame " followed by the frame number. That is correct, but the reason both outcomes are allowed is only implied. I'll state it: depending on its version, the codec either refuses a damaged frame under that frame's own number or decodes it. A single EXPECT_TRUE over the two allowed messages, streaming the actual message, makes this one assertion and prints what came back when it fails. The visit order 5, 6, 4, 6, 7, 5 stays. So does the final expectFrames over frames 7, 0–4, 8 and 39 with kLossy, which proves the undamaged frames still decode.

The rest is housekeeping. kRaw is used once, in SharedVideos, so I inline its codec string there. The Case struct in the every-codec test and the Cut struct in the truncation test fit on one line each. A couple of doubled blank lines go. None of this changes behaviour. The codec list, the tolerances and the truncation cut points stay as they are.

Other test files get similar cleanup and consolidation. The BMP odd-width test absorbs the failed-save check. In the stacking tests, a few cases and unneeded includes go.

The writer test must pin down that our reader returns every frame of a padded raw file exactly and every MJPEG frame within 12.0, in reverse order. The damaged-MJPEG test must pin down that each probed frame either decodes or fails with an error naming that frame, and that the remaining frames decode within kLossy.